The demo page that writeDemoPage produces shows every shot as its own static figure. Animation frames, meaning files whose names start with "anim-" and that come one after another in the shot list, therefore show up as a row of near-identical stills. Nothing on the page looks like what a host does when it plays an image set. I want each run of frames grouped into a single figure that plays them in turn, with a caption that gives the title, the frame count and the size. The existing check for broken pictures must keep working on the grouped frames.

At present writeDemoPage walks the shots in a range-for loop. A failed shot becomes a "missing" placeholder and every other shot becomes its own figure. A sequence of "anim-" files thus comes out as separate pictures, which fails to show the point of the demo: a set built from one file name, played frame by frame. To group the frames I switch to an index loop. When a shot has not failed and its file starts with "anim-", I scan forward for the end of the run, which continues while shots neither fail nor lose the prefix. I write every frame as an img in one figure.anim, at three times its width and height, and hide all but the first. Then I set i to end - 1 so the outer loop resumes after the run.

A failed frame ends the run and then takes the usual failed path. A later frame with the prefix would begin a new group, which is acceptable. The caption takes its title and size from the first frame. I don't try to check that all frames share a size, and this probably holds for the demo. I also considered building an animated file or a canvas. Stacking plain img elements is better, because the load handler in kTail counts broken images under main, and hidden imgs still load and still get checked.

In kTail I add a small script that cycles each figure.anim every 120 ms, toggling hidden. A page check would need to confirm three things: a run of anim- shots produces one figure with that many imgs, only the first is visible at first, and the status still reports that every picture arrived.